The inspection helpers can read a form's visible elements and a field's background color, but they cannot tell what the screen actually shows of a window, or where its outer edge sits. Tests need to check the rendered pixels and the frame-inclusive geometry in device pixels.

Right now the Inspect namespace only answers from widget state: visibleElements reads the form, and background reads the palette's Base color. Neither tells me what was actually painted or how large the window really is on screen. A palette can say one thing while the rendered pixels say another. Widget geometry is also in logical pixels and leaves out the frame. For the image I want to repaint synchronously and then read the platform backing store through QPlatformBackingStore::toImage, converted to RGB32 so comparisons are stable. Grabbing with QWidget::grab re-renders into a fresh pixmap rather than reading what is on screen, so I'd rather not use it.

For geometry, I take the native QPlatformWindow's geometry and add its frameMargins. Both are already in device pixels, unlike frameGeometry on the widget. This needs the private qpa headers, so the build probably needs gui-private. It also assumes windowHandle() exists, so the window must be shown first. Tests should pin a known color at a known pixel and a rectangle that matches the scaled size.